The test that checks that every print and export command first shows the reminder stops at whatever comes after the reminder. That is a printer question or a file dialog, which nobody answers, so the run hangs. The test should get past those follow-up windows without a person at the keyboard, so it can run unattended.

For each of mnuPrint, Print1, Plan1 and Cashflow1, the test sets up a ModalAnswer that clicks cmdContinue on the reminder, then triggers the command. Once the reminder is continued, the command goes on to its own modal, such as a printer prompt or a file dialog. Nothing answers that, so the loop never moves on. ModalAnswer handles a single expected window, and I don't want to add a second answer for each command, because each command shows a different follow-up window.

Instead I'll run a QTimer on a 20 ms interval for the length of that loop. On each tick it checks QApplication::activeModalWidget(). If that window is visible and is not frmPromptReminder, it turns it down: reject() for a QDialog, close() for any other widget. It has to skip the reminder so that ModalAnswer can still click cmdContinue and the reminder check still means something. If there is no modal, the tick does nothing. I stop the timer after the loop so it can't dismiss windows in the Options section that follows. The includes for QApplication, QDialog and QTimer come in with it. The test should still prove that every command is answered by way of the reminder.